The HTTP client's per-lane time limit appears to apply only to the first exchange. After one request times out, or after a slow reply that still finishes within the limit, later exchanges on the same lane may not get a fresh deadline. They could then hang or fail early. Each exchange should get the full limit.

The current test for a silent server only checks one exchange. It routes "/a" to never answer, sets `ctx.time_limit` to 300ms, and expects a `boost::beast::error::timeout` well under 3000ms. That can't catch a deadline that gets armed once per lane and never reset. After an exchange ends by timeout, the timer is probably left expired or cancelled. After one that meets the limit, the deadline may still count from the earlier start. I still need to look at how the client arms and re-arms its timer per exchange, and fix that so the limit is applied fresh to every request.

For the test, I'm adding a "/slow" route that replies with "{}" after a 100ms delay, which is inside the 300ms limit. Then I run the sequence "/a", "/slow", "/slow", "/a" on one lane, with a SCOPED_TRACE per target. The "/slow" right after a timeout must still return 200. The second "/slow" follows a successful exchange. The final "/a" must time out again on its own clock rather than hang. Each step gets its own elapsed check under 3000ms, and `registrations` must still end up empty.